When the screensaver is started in configure mode (the 'C' command), nothing happens: it just exits. Users need a real settings dialog there. The existing check against a second instance already looks for a dialog window caption, so opening the dialog must keep stopping a second copy from starting while it is up.

Today Main returns nullptr straight away for letter 'C', so there is no way to configure the screensaver. At startup, Main refuses to run if a window titled Tavrolin_S::Caption exists, or one titled with a local DialogCaption constant. No dialog ever uses that title, so the second check is a placeholder. I will add a modal dialog class in shell/dialog, include it here, and run its exec() when the letter is 'C', then return nullptr as before. The guard should read the caption from the dialog class, Tavrolin_P::Caption, and not from a separate string here. That gives one source for the title, so the duplicate-instance check cannot drift from the real window title. The local constant goes away.

The dialog needs its own art: banner frames, radio pictures and a window icon. The art tool is growing to produce these, and its globe shading is moving into a shared globeColour helper so the banner can reuse it. Tests should check that a running dialog blocks a second launch, and that 'C' still ends without creating the screensaver window.